Batch items can now carry rows of values, and the statement runs once per row. When the server refuses one of those rows, the client's error only says which batch item failed, not which row. An import of many rows then cannot point the user at the offending sheet row. The client error should carry the failing row as well as the item.

The refusal helper builds a ServerError from the answer body. It reads the message (falling back to "HTTP <status>" when the message is empty), the status, the item index (-1 when absent), the error code through proto::errorCodeFromName, and the key columns. It ignores any failing-row field. The server probably reports that row as "row" next to "item" when a per-row execution fails. I'll build the error as before, then set the row only when the field is a number. This keeps the constructor call unchanged and leaves other callers untouched. ServerError needs a setRow setter and a matching accessor. I'll check whether a shared key constant exists for "row". If not, I'll use a literal for now.

For edge cases: a missing or non-numeric "row" leaves the row unset. A single-statement item never gets one. A test should refuse one row of a multi-row item and check that both the item and that row index come back on the client error. It should also check that ordinary refusals still report no row.